The statement amount parser accepts doubly signed amounts: a leading plus followed by a minus, such as "+-5.00", is read as a negative amount instead of being rejected. An amount should carry at most one sign, whether a plus, a minus or enclosing parentheses. Otherwise ambiguous statement entries are silently misread.

Today parseStatementAmount strips enclosing parentheses, setting negative, or strips a single leading '+'. It then hands the rest to readWrittenAmount, refusing only when the text starts with '-' and negative is set. That rule catches "(-5.00)". But after a '+' is stripped, negative stays false, so "+-5.00" reaches readWrittenAmount as "-5.00" and probably parses as minus five. "(+5.00)" also reaches readWrittenAmount with its inner plus. Whether that plus is accepted depends on readWrittenAmount, which I still need to check.

I'll track whether a sign was already consumed, by either the parentheses or the plus. When one was, I reject any text that still begins with '-' or '+'. Unsigned input such as "-5.00" still goes straight to readWrittenAmount, so ordinary negatives are unaffected. A rejected input keeps the NotAnAmount fault and the existing error text. Tests should cover "+-5.00", "(-5.00)", "(+5.00)" and "++5.00" as errors, and "-5.00", "+5.00" and "(5.00)" as valid.